Every function that writes to the registry store repeats the same scaffolding: run against the store, open a write transaction, give up if it cannot open, commit at the end, then mark cached values as stale. SetRegistryValue and DeleteRegistryValue also repeat the step of creating the key path first. The copies are starting to drift in how they order commit and result. I want that scaffolding written once and shared, so each write function holds only its own SQL, with every current behaviour kept: return values, which keys get created, and when caches are invalidated.

Today SetRegistryValue, DeleteRegistryValue and DeleteRegistryKey each get the store and call s.run<bool> with false as the fallback. Inside, each opens a Transaction with write set to true and returns false if isOpen fails. After run, each bumps g_writes whatever the outcome. The first two also call createKey for the split path and bail out if it yields nothing. The specific SQL sits in the middle of that. The differences are small but easy to get wrong. SetRegistryValue commits only after its upsert succeeds, and it commits even when storedData gave nothing, so the key still gets created. DeleteRegistryValue commits no matter what the delete did, but folds "rows > 0" into run's result. DeleteRegistryKey commits only when the key row is actually gone.

I want two layers rather than one. DeleteRegistryKey must not create anything. It looks up the parent and the subkey with findKey, so the key-creating step cannot be part of the base helper. The base helper takes a change callable and runs "open, change, commit" as one short-circuited expression inside s.run. It then increments g_writes unconditionally and returns whether the commit happened. The second helper wraps the first and runs createKey ahead of the change, passing the key id to it. Moving the transaction into Store::run itself is another option, but run is presumably also used for reads, so I will leave it alone.

The subtle one is DeleteRegistryValue. Its current contract is "commit even if no row matched, and report success only if a row matched." To keep that, the change callable always returns true so the commit goes through, and the row count is carried out through a captured local. The result then becomes committed && rows > 0, giving "0" or kNoKeyValue as before. A failed exec still leaves rows at zero and still commits, which matches the old code. If run repeats the callable on a fresh store, rows is reassigned on that attempt. If the repeat fails earlier, committed is false, so a stale count cannot leak into the result.

SetRegistryValue becomes "if no data, return true; otherwise upsert and return ok." This keeps the rule that an unknown type code still creates the key. DeleteRegistryKey keeps its early false returns, and those now just skip the commit. I am assuming an uncommitted Transaction rolls back when it is destroyed. The old code already relied on that on its early-return paths, but it is worth a glance. The key-path splitting moves inline into the call, and the local path variables go away.

The helpers go just after createKey, since the second one calls it. They are templates so the lambdas inline and no std::function is involved. The comment on the base helper should say that the store may be swapped and the change re-run, because callers writing captured state need to know their callable can be called more than once.

Tests should pin down the preserved behaviour. Setting a value with an unconvertible type code still creates the key. Deleting a missing value returns kNoKeyValue but leaves the key in place. Deleting a present value returns "0". DeleteRegistryKey refuses a key with children or a missing parent and succeeds on an empty leaf. Cached reads are refreshed after failed writes as well as successful ones.